Shape handling in skeinrow can only start from an image: regions are found by reading the image, and there is no way to label runs that have already been collected elsewhere. The ink of a shape also cannot be looked up by row without building a pixel buffer. Checking whether a stroke stays close to the ink is done by sampling points along it, so a short stray can slip between samples. I want regions to be labelled from runs already found, a shape's ink to be reachable row by row, and an exact test that no part of a stroke strays more than a fixed distance from covered pixels.

Today `LabelRegions` does everything at once. It reads bands of rows side by side on up to `team` threads, collects the covered runs of each row, and joins runs that touch the row above with a union-find. Anything that already holds runs, such as a tracer that zig-zags over a shape's runs instead of calling the fill on a buffer, would have to redraw them into an image only to have them read back. I am splitting this into two steps. The first collects the runs of an image in row order. Its result must be the same list whatever the thread count, so the band results need to be put together in row order. The second labels a given list of runs, taking it and leaving it empty so the storage can move into the result. `LabelRegions` can then probably be written as these two steps.

For the ink, I am adding a row index over the runs. It is a view holding a pointer, a top row, and a start offset for each row plus one past the end. Rows without runs get equal offsets, and the runs must outlive the view. On that index, the segment test is exact. The points of a segment within reach of one pixel run form a convex set: the run's box grown by the reach, with rounded corners. That makes them one interval of the parameter, which is the union of the intervals for two crossed boxes and four corner discs. The segment passes only if the intervals of nearby runs cover all of it, within a tolerance of 1e-9 pixels. Sampling every kInkStep pixels, as is done now, can step over a narrow miss. Computing a distance field per stroke would cost far more.

The edge cases are a segment of zero length, a segment parallel to an axis (a zero direction component), a segment that runs past the rows the index covers, and gaps between runs just wider than twice the reach. Tests should pin down several things: collected runs are identical for a team of 1 and of many; labelling the runs matches `LabelRegions` on the same image; and segments pass or fail just inside and just outside the reach of 1.0, including diagonally off a corner, where only the disc parts apply.